The per-patient hit table, the occurrence total and the count of patients with hits are three separate globals. Nothing in the code marks them as one search result. They should be gathered into one results state that callers reach under a common name. That makes the run's outcome a single thing to reason about, and to reset or pass around later. Behaviour must not change.

Today ClearHitTable memsets PatientHitsTable and zeroes OccurrenceTotal and PatientsWithHits as three independent globals. RecordForPatient reads a slot and, on a miss, allocates a zero-filled PatientHits. It stores the record in the slot and bumps PatientsWithHits. The import code decrements PatientsWithHits when it empties a slot and adjusts OccurrenceTotal with SaturatingAdd. These are one invariant: PatientsWithHits counts non-empty slots, and OccurrenceTotal sums matching documents. Nothing ties them together.

I will group them under a single Results object and keep the member names, so each use only gains a `Results.` prefix. Renaming the fields as well would only add churn. Probably the header declares and defines the aggregate. Every reader has to move in step: the import/merge code, the unit tests in RecordTest, the fuzz harness (which resets only the two counters, to avoid clearing the whole table) and the header comment. Bounds checks such as the PATIENT_TABLE_SLOTS range stay as they are. `sizeof Results.PatientHitsTable` must still give the array size, so the member has to stay an array, not a pointer. The existing tests, rewritten to the new names, should still pass. They cover single-count documents, no-match, the first and last slots, and the counters.